The acquisition session test fixture still handles its GStreamer element references by hand. The pipeline hook looks up the "feed" appsrc and unrefs it itself, and the fixture keeps a raw pointer to the same element that TearDown has to null-check and unref. Other tests and the acquisition code already use the project's scoped GStreamer handles. This test should do the same, so that every reference it takes is released on every path, early assertion returns included, and nobody has to pair lookups with unrefs by eye.

Today the fixture gets the "feed" element in two places. The hook passed to SetPipelineHook calls gst_bin_get_by_name, asserts the result is non-null, pushes one black SolidFrame, then calls gst_object_unref. SetUp stores grabber_.FindElement("feed") in a raw GstElement pointer named feed_. The feeder thread pushes red or blue frames into it, and TearDown unrefs it behind a null check after joining the thread and closing the session. Both sites treat the returned pointer as an owned reference. That is correct today, but it depends on the unref sitting in exactly the right place.

I am switching both sites to gst::Element from GstHandles.h, the same owning handle the capture pipeline and window tests are moving to. In the hook it becomes a const local, so the reference goes away at scope exit with no explicit unref. The member feed_ becomes a gst::Element that I fill with reset(FindElement(...)). ASSERT_NE against nullptr still works on the handle. Calls that need the raw pointer, GST_APP_SRC in the hook and in the feeder thread, take feed.get() and feed_.get(). The buffers from SolidFrame stay raw, because gst_app_src_push_buffer takes ownership of them.

Order matters in TearDown. feed_.reset() must stay after the feeder thread is joined, because that thread reads feed_ without a lock. It also stays after session_->Close() and before session_.reset(), matching the current unref position. If an ASSERT in SetUp fails before feed_ is set, the handle is simply empty and the reset does nothing, which replaces the old null check. The behaviour under test, first frame on demand and then steady colour frames, should not change. The existing tests passing and a clean leak or refcount check are what confirm the conversion.